The main window can't import a picture unless the program entry first builds the import-parameters dialog and hands it over. That means the dialog's controls get built at start-up, even in sessions that never import. I want the window to work without being given a dialog. When it needs one, it should create it itself and reuse it for later imports.

Today TfrmMain holds a raw frmImport pointer, and main wires it up. It constructs a TfrmImport right after the window and stores its address. mnuFile_importClick then dereferences frmImport without a check, so a window given no dialog would crash on import. Moving the dialog into main's scope doesn't fix the real cost: its controls still get built at start-up. So I'll keep the pointer as an optional caller-supplied dialog, which tests still inject. I'll add an owning unique_ptr, ownImport_, that the import handler fills on first use when frmImport is null. It then points frmImport at that dialog, so later imports reuse it.

Member order matters for destruction. The dialog probably refers to the window's controls and bitmaps, so ownImport_ goes last in the class and is destroyed first. main drops its TfrmImport and the Tlwkimpo.h include. The handler's source file needs that include now. A test should start with frmImport null and run two imports. It should check that exactly one TfrmImport is shown modally the first time and that frmImport then points to it. It should check that the chosen tile width cuts the 256 x 128 sheet into 8 tiles, and that the second import shows the same dialog object.